The test helpers that sit in anonymous namespaces use short, generic names, such as the helper that makes an interrupted take in the take-journal tests and a shared `origin` timestamp in the session-statistics tests. When test sources end up in one translation unit, these names probably clash. Each helper should have a distinct, descriptive name, and the tests should keep doing exactly what they do now.

Right now `makeInterruptedTake` in the take-journal tests uses ffmpeg to write a one-second 440 Hz sine as AAC in fragmented MP4 (`frag_keyframe+empty_moov`). This is what an interrupted recording leaves behind. An anonymous namespace only keeps a name private to its translation unit. If test files are compiled together, another test file probably declares a similarly named helper, or could later, and the build breaks or picks up the wrong overload. The session-statistics test's `origin` has the same problem, so it is getting the more specific name `readingsOrigin`.

I'm renaming the helper to `makeInterruptedOneSecondTake`. The name states the one thing that sets this take apart, which is its fixed one-second duration. Wrapping each file's helpers in a named namespace or leaving these files out of combined builds would also work, but both are heavier than a rename. The ffmpeg arguments and the temporary-directory setup stay the same, so the behaviour does not change. Both callers need updating: the check that a start finishes only takes inside the recordings folder, and the check that a folder or take swapped for a link leads nowhere outside. The build should succeed and every existing test should pass unchanged.